The image combo box's row height does not always match what it shows. If a font is sent straight to the window with WM_SETFONT, the rows keep their old height and the larger text is clipped. Removing the image list also leaves the rows as tall as the images were. Row height should always follow the font the window actually uses, and the images only while there are images.

Today `SetImages` re-measures the rows only when the new list is non-null, so clearing it never lets the height shrink back to the font's. Font changes are caught through `CM_FONTCHANGED`, which uses the `Font()` property. A WM_SETFONT sent to the window directly bypasses that path. I'll drop the `value &&` condition in `SetImages`. Then I'll move the measuring to WM_SETFONT, using the HFONT in `WParam` rather than `Font()->Handle()`, because the font the window is given need not be the property's font. Property changes probably reach the window as WM_SETFONT as well, so they should keep working. I need to check that, since the existing test still expects `Font()->SetHeight` to grow the rows.

The catch is re-entrancy. `AdjustItemHeight` evidently can re-create the window, since `CreateWnd` already measures before the window exists to avoid that. The re-created window then receives its own font message from within, and `CreateWnd` would re-measure with `Font()`, overwriting the height just taken from the sent font. So I'll set a flag, `settingFont_`, for the duration of the measurement. While it is set, the nested WM_SETFONT is not measured again and `CreateWnd` skips its own `AdjustItemHeight`. The message is still passed on to `TUiCustomComboBox::Dispatch` either way.

Tests should pin down two things. Clearing the images after shrinking the font must give exactly tmHeight + 4. Sending a -40 font with WM_SETFONT to a live handle must give an ItemHeight above 40.